The operator panel library now shows its own words, which come from the agent's language texts. The language-file test does not yet know these keys. It may flag them as unused, or it may fail to check that each language file has them. Every translation should be required to carry the panel's words, so that a panel text missing from any language file gets caught.

The LanguageFiles fixture builds a set of expected keys. It adds "Texty" keys for every command text and every structure text, and "Text" keys for each entry in kTextNumbers. The panel's words are numbered by the library's contract in DESK_TEXT_NUMBERS in vesta/desksrvr.h, covering 170 to 199 and 201 onward. None of these numbers are in the set, so the test cannot check them in the language files. The agent's own text table leaves these numbers to the library and only notes the gap in a comment. Copying the numbers into the fixture would let the two lists drift apart.

So I include the header and expand DESK_TEXT_NUMBERS with a small local X-macro that inserts {"Texty", number}. I undefine it right after so it does not leak. This keeps the test tied to the library's list, and a new panel text is picked up automatically. Each language file then has to provide 170 to 199 and 201 onward. The number 200 is already taken by txAccessDenied and is not in the panel's range. The Czech file must hold the panel title, since the DeskSession test reads it from there.